Inequalities that divide by x, such as 1/x > 0, (x+1)/(x-2) ≤ 0 or x^-2 < 4, cannot be solved today because the formula text only expands into a polynomial. The wanted outcome is that the solver reads such a formula as a quotient of two polynomials. Its answer should leave out every zero of the denominator.

Today this header offers ExpandExpression, which turns a formula text into one Polynomial. The inequality code builds f from left - (right) and asks for that single polynomial, so it has no way to hold a division by x. I am adding a declaration that returns a numerator and a denominator, wrapped in std::optional. It comes back empty when some part of the text is not a quotient of polynomials: a function call, an exponent that is not a whole number or goes past MaxDegree, a product that hits the size limits, or a literal division by 0. An empty result lets the caller fall back to its old path and does not force it to refuse. Keeping the numerator and denominator separate, rather than cancelling common factors, keeps the denominator's zeros so they can be marked as excluded.

Once this header declares the function, the implementation file defines it by walking the formula tree. The inequality analysis then needs a denominator field and a per-point excluded flag, and its report text needs to print (numerator) / (denominator). Tests should pin down that the denominator's zeros are excluded even where the numerator is also 0, for example x/x. They should check that x^-2 expands to 1/x^2, and that 1/0 and sin(x)/x give no result.